The first search by look waits until every kept page's look signature has been read into memory. The background worker does this in one go once the unseen looks are worked out, and with a history of around 100,000 pages that single read holds up other work, such as the pane's first rows at start. I want the signatures read a bounded part at a time between other work. Pages that are stored, visited again or removed while the reading is unfinished must still end up with their current looks, each page exactly once, in searches by look.

Today `HistoryStore::looks()` builds the whole `LookIndex` in one pass over the looks table the first time it is needed. `readLooks()` only calls it. `HistoryKeeper::workOutUnseenLooks` calls `readLooks()` after its final batch of unseen looks, so that read is one long, unbroken piece of worker time. I will replace `readLooks()` with `readLooksPart(count)`, which reads the next `count` rows and returns true once everything is in memory. The worker keeps a new `unseenLooksLeft_` flag. While that flag is set it works out unseen batches. After that it reads parts of `kLooksReadPerPart`, and `looksOwed_` stays true until a part reports that all are read. `openKept` sets the flag again.

For paging I use a keyset on the page id, `page > ?` ordered by page with a LIMIT, and keep the last id read in `looksReadTo_`. OFFSET paging would skip or repeat rows whenever rows change between parts, and the keyset avoids that. A store that sets a look presumably updates `looks_` directly. When that page comes after the read position, reading it later gives the same look, so the duplicate read is harmless. A new page gets a higher id, so it is either set directly or read later. Removal already resets `looks_`, so it must reset `looksReadTo_` too, and reading then starts over. The reading is done when a part returns fewer rows than asked for. If the last part happens to be exactly full, one more call returns no rows and finishes. `looks()` loops on the function with `INT_MAX`, so a search made before the reading finishes still completes it at once. Since the part query runs repeatedly, I will use `db_.cached` for it and for the other repeated queries.

The test stores ten pages in two colours and reads one part of four. It then visits an already-read page and an unread page again with the other colour, adds a new page, and removes one read page and one unread page. Reading then continues to the end. Exact look matches per colour must give the expected address sets, and the nearest count must be 9, so that no page appears twice.